When an object command such as PlayObjectRecording refuses to run, it usually returns 0 and says nothing. A script statement cannot tell a refused command from one that worked. Commands should say why they refuse. When a script statement sends the command, that reason should belong to the statement's own failure report and not be printed as a separate, unrelated line.

This file already has SayObjectMistake, which prints a line prefixed with the object's place. It also has SayOnce, which prints a message only once. Commands like PlayObjectRecording return 0 without any text, and SaveObjectRecording builds its own SayOnce line. I want a single call, RefuseCommand(object, command, why), that builds the line "command: why", returns 0 so handlers can return it directly, and prints it through SayObjectMistake. A caller such as CompiledStatement::Send needs the text in hand, though, so it can attach it to its kCommandFailed report. So I add a scoped RefusalCatch. While one is alive on the thread, refusals are stored in it and not printed. A thread_local innermost pointer lets these nest, with each one restoring the outer pointer when it is destroyed.

There are a few edge cases. Only the last refusal is kept, because each one overwrites caught_. Take() clears it, so a caller that reports the text itself avoids a duplicate. If nobody takes it, the destructor prints it with SayOnce, so the last refusal is not lost. Tests should check three things: the text reaches the statement's failure, nested catches restore the outer catch, and a refusal outside any catch still prints.